Real-time imitation does nothing yet: starting it, stopping it and adding a WAV file into the mix all return at once. Capture from the input device should be translated block by block and played back live. A loaded WAV file should be mixed into what is heard, and the played blocks should be kept for replay up to 30 minutes. Callers also need a way to wait until a stopped run has fully ended, because this is the program's core live feature.

Today MB_RealTime_Start, MB_RealTime_Stop and MB_MixRing_AddWAV are empty. The header lists them only with their sub numbers, under a top comment that names the capture, processing and playback threads and the two hand-offs. I am building the pipeline as three threads: capture, processing and playback. They are joined by two single-block hand-offs, and each hand-off is copied and its ready flag changed under its own lock. The threads wait for a flag through one shared signal lock and condition variable rather than holding a hand-off lock while they sleep. A signaller takes the signal lock after each change, so no wake-up is missed. Start returns once each thread has reached its loop, or, with `wait`, once the run has stopped. If the pipeline already runs, Start returns at once. Stop only raises the request and returns, so it never blocks a caller. A separate join is exposed for callers that must wait, and a new start or process exit joins any leftover threads, so none is left running.

Edge cases I need to handle: a stop arriving before a thread reaches its loop, and a calculation that writes fewer samples than a block (the rest must be silence, not stale audio). MixRing access needs its own lock because AddWAV runs on the caller's thread while playback consumes it; the sum saturates and the ring wraps. The replay store takes a block only while it holds less than kReplayLimit (30 minutes less one block). The wave layer also needs capture and playback through polled headers and a locked buffer queue. Tests, probably on the virtual back end, should pin down start, stop and join, saturation of the mix, silence fill, and where the replay store stops.